Screen reader users get poor information from the update window and the "检查更新" button. The download progress bar has no spoken name. The Close button gives no hint that closing the window does not stop a download that has already started. The check-update button is announced in English while its visible label and the rest of the UI are Chinese. These controls should announce meaningful Chinese names and descriptions so that non-sighted users understand what each control does.

Right now TFrmUpdateRoot builds its QProgressBar with only an object name, "ProgressBar1". It sets the range to 0–100 and hides the text, so assistive technology has nothing useful to read for it. btnClose_ reads as "关闭" and nothing more. A user can't tell whether closing also cancels the download. In AddCheckUpdateButton, the button's accessible name is hard-coded as "Check for updates". That doesn't match the visible Chinese label, so the spoken label and the visible one disagree. I'll give the progress bar an accessible name of "下载进度". I'll add an accessible description to the Close button saying the window closes but the download keeps going. I'll change the check-update button's name to its visible text and add a short description.

I'm using setAccessibleName and setAccessibleDescription rather than tooltips or visible labels. That leaves the layout and the visible text unchanged, and it's the standard way Qt exposes these properties. The object names stay as they are, so anything that finds widgets by name keeps working. The quick menu in another file gets the same treatment. Other dialogs should probably get a look for any leftover English accessible names. A test should find each widget by its object name and check the exact accessible name and description strings. It should also check that BtnCheckUpdate's accessible name equals its text.